Registering the same fake backend route twice currently passes silently. The later registration seems to win, so an accidental duplicate, like the demo backend's own branch routes, goes unnoticed. Accidental duplicates should be caught, and tests that deliberately override a route should say so explicitly.

Tests like failedReloadKeepsTheList call on for "notifications" once with a list and later with a failure, and they rely on the second call taking effect. The same pattern shows up when a fixture or the demo backend has already installed a route and a test overrides it. Because on accepts a repeat without complaint, nothing separates a deliberate override from a slip. The demo backend registering "branch" and "visibledBranches" itself, when those routes are probably installed elsewhere too, is likely that kind of slip.

I want on to reject a second registration of the same method and path, and a separate replace call for intended overrides. Every test that reuses a route has to move to replace, including the first call in signInSwitchesTheBody, which probably overrides a default route. The duplicate demo registrations go away. A test should check that on fails on a repeat and that replace swaps in the new response without touching request counts.